Most GUI tests repeat the same preamble. Each one builds a small league, sometimes tweaks it, writes its files, makes a main window over the folder, opens it and picks a team. Only Lakeside's full roster has a shortcut, and it hides the window behind a `.main` member. Tests want one short, uniform way to get a league-backed window that can be shaped, opened and given a chosen team.

Today `LakesideWindow` holds a `SmallLeague` and a `MainWindow`. The window is built through a helper in an anonymous namespace that fills Lakeside and writes the files first, and it relies on member order so the league exists before the window. Every other test writes its own `SmallLeague`, optional tweak, `writeFiles`, `MainWindow(folder, answers)`, `open`, `chooseTeam` sequence. The Lakeside tests reach the window through `lakeside.main`.

I'll split this into a base that takes a shaping callback, applies it if given, and writes the files. A window type then inherits that base first and `MainWindow` second, so the league is written before the window's constructor sees the folder. It also takes the `Answers` mode, since the transfer test needs Dialogs. Its `open` takes an optional picker row. `LakesideWindow` then becomes a thin subclass passing `&SmallLeague::fillLakeside` and opening row 1. Making this inheritance rather than composition lets tests use `main.window`, `main.child` and `main.session` directly. Tests that read files afterward switch to `main.league.folder`. Base order is the subtle point: if it were reversed, the window would be built over unwritten files. The existing tests already pin the behaviour down.